When the home screen starts its role check and is then replaced by another screen before the answer arrives, that late answer should have no effect. It should not store a role type and should not raise an identity overlay or alert over whatever screen is showing now. A stale answer that acts on a screen that has already left can confuse the user or leave wrong state behind. Please make sure it is covered by a test.

Today RootViewController::callCheckIdentity goes straight to VTNetworkingTool::sharedInstance()->post, passing this as a context object, with a lambda that captures this and handles the answer. That request belongs to the shared networking tool, not to the screen. I want the screen itself to own its role-check request, so the request's lifetime matches the screen's. I'd rather not count on the shared tool's context handling to cover every path, so I give RootViewController a Sender member, roleApi_, and move the call to roleApi_.post(...).answered(...). When the screen is destroyed, its Sender probably goes with it, and so does the pending answer.

The same owned-sender pattern suits the other callers of this endpoint. CheckIdentityTool gets an api_ member and switches its post to answered/fail, keeping the network-error HUD in the fail branch. LaunchViewController's Frame/getAppStartImag request also moves to a Sender. Once these files stop posting through VTNetworkingTool directly, they can probably drop that include, except LaunchViewController, which still keeps networkingTool_. I still need to check that Sender's answered and fail chaining behaves like the old success and failure callbacks did.

The test should clear the stored type and delay the checkIdentity reply by 300 ms. It shows a screen, calls isShowIdentity, and waits until the request is counted. Then it shows a second screen and waits for the first one to be destroyed. To know the late answer has had its chance to arrive, it posts a marker request delayed by 400 ms through VTNetworkingTool and waits for that. After processing events, it checks that there is no "type" key, no overlays on the window, and that the new screen's idAlert() is null. The test now includes VTNetworkingTool's header for itself, since it posts the marker directly.